Scripts cannot yet work with COM objects. AutoHotkey v2 scripts expect a ComObject class they can call to create a wrapper, and the ComObj* functions: ComObjActive, ComObjConnect, ComObjFlags, ComObjFromPtr, ComObjGet, ComObjQuery, ComObjType and ComObjValue. Without them, any script that automates Office, WMI or other COM servers fails. Calling these classes should work as it does in AutoHotkey. A COM wrapper should also be accepted where a pointer is expected, such as in DllCall.

Today CreateBuiltInClasses first runs the owners' registration functions, such as RegisterMenuClasses, RegisterBufferClass and RegisterFileClass. It then builds the prototypes. A class gets its own `Call` only if its NativeClassDef has a `create`, which is wired to ClassCall with 1 to 1 params. Otherwise it inherits Object's. ClassCall is probably built around making an Object instance, and COM wrappers are probably not plain Objects. Treating ComObject like Buffer would therefore not fit. I need to call RegisterComClasses alongside the other registrations. I also need a second way to bind a call: a native `call` with its own min and max param counts, where the class is params[0] and the counts include it. I wire it into the same per-class loop as an else-branch after `create`, so `create` still wins. The last flag is false, matching the String, Number and Integer calls rather than ClassCall's true.

Other files need changes too. NativeClassDef needs the new fields, which default to null and 0, so existing classes are unaffected. The function table needs the ComObj* entries, and GetBufferPtr should read a wrapper's pointer directly. Tests should check that calling ComObject dispatches to the new call with the right parameter bounds. They should also check that classes with only `create` behave as before.